Failure codes in the remote-control layer are spelled as string literals at every throw site, such as "unsupported_rules", "invalid_profile" and "invalid_ramp_time". The message code that turns these codes into user-facing text matches on its own copies of the same strings. Nothing connects the throw sites to the matching. A typo or a rename on either side silently falls through to the generic fallback message and nothing flags it. I want every failure code in the rule and profile validation to come from one shared, named definition, so the thrower and the message mapping cannot drift apart.

Today `validateRules` throws `ControlFailure` with the literals "unsupported_rules" when there are more than `mostRulesPerPowerSource` rules, and "unsupported_rule" when a rule fails any of its sensor, threshold, percent or fan checks. `FanProfile::validate` throws "unsupported_mode", "invalid_ramp_time" (a non-finite ramp time, or one outside 1 to 120), and "invalid_profile" for three separate cases: an unusable name, more than `mostCurves` curves, or a duplicate curve id. `validationMessage` compares `failure->code()` against the same spellings by hand. The only link between the two sides is that someone typed the same characters twice, so a mismatch is never caught.

The named codes already exist in a `failureCode` namespace: the curve validation, the store's journal checks and `validationMessage` are moving to `failureCode::invalidCurve`, `unsupportedRule`, `commandJournalUnavailable` and the others. In this file I replace each literal with its constant (`unsupportedRules`, `unsupportedRule`, `unsupportedMode`, `invalidRampTime`, `invalidProfile`). Every condition stays as it is, so only the source of the code string changes. I keep `ControlFailure` carrying a string and do not switch to an enum. The code is what travels out as the failure identifier, and `validationMessage` still falls back to spacing out the raw code, so the exact text has to stay stable. The constants must carry exactly the old snake_case spellings, and I still need to confirm that in the header where they are defined.

A test should throw each path in this file: too many rules, a rule with an out-of-range percent or an unknown fan, an unsupported mode, a ramp time of 0 and of 121, an empty name, and duplicate curve ids. It should assert that the resulting code string equals the old literal and that `validationMessage` returns the expected sentence rather than the fallback, except for "invalid_ramp_time", which `validationMessage` has no sentence for and so leaves to the fallback. Any other throw sites still using bare literals probably need the same treatment.